The main window exposes all of its controls as public members: the toolbar, the status bar, the MDI area, and every menu and menu item. Any other window or test can reach in and change them directly, so the window's real interface is hard to see. The other windows should reach the status panels and toolbar buttons only through the shell interface. Tests should still be able to inspect the controls, but through an explicit test-only route rather than public fields.

Today frmMDI declares its child controls as public pointers directly in the class: Toolbar1, StatusBar1, mdiArea, and the menus such as mHelp, mVelHelp and mAbout. The core::Shell overrides like PanelText already forward to StatusBar1. Even so, tests and helpers write frmMDI::instance().StatusBar1->PanelText(4) and mdi.Toolbar1->Buttons(i), which ties them to the widget layout. I want those pointers out of the public surface without rewriting the layout code that builds them.

My plan is to move the control pointers into a plain struct, Ui_frmMDI, filled in by setupUi. frmMDI inherits it privately, so its own code keeps using Toolbar1 and the rest unchanged, and outside code can no longer reach them. Tests that only read or set panel text should go through the shell's PanelText and setPanelText. Tests that really need the toolbar buttons get a friend struct FormAccess and a ui(mdi) accessor in the test support header, the same way editors are already reached with ui(e). I prefer private inheritance to a member struct because it avoids editing every line in frmMDI that names a control. Every call site that names these controls from outside has to change: the startup, main window, H9 image, round-trip and simulation tests, plus the panel4 helpers.

While doing this I'll also move the toolbar's click wiring into a private ConnectButtons helper. The constructor calls it once after all buttons are built, and it skips separators exactly as the inline connect did. The existing toolbar tests check keys, visibility, images and tooltips through mdi.Toolbar1. With only that access rewritten to ui(mdi), they should pass, which pins down both the layout and the fact that nothing about the buttons shifted.